The staging code that unpacks a dropped archive or copies a dropped folder into a hidden working folder calls the operating system's file functions directly. It creates the temporary folder, opens, writes, truncates and closes files, makes and checks folders, and sweeps leftovers itself, with its own small wrappers. The install record code does similar work its own way. The engine should leave native file handling to the platform layer, so the code that depends on the operating system sits in one place. Users should see no change: the same limits, skipped entries, error messages and cleanup.

Right now the engine's staging code holds native file handling that belongs below it. `TemporaryFolder` wraps `mkdtemp` and removes the folder recursively unless `keep()` is called. `Descriptor` and the `Closer` struct inside `unpackEntry` each close a raw descriptor. `PackageWriter::openFile` calls `::open` with `O_NOFOLLOW`. `writeAll` loops over `pwrite`, retrying on `EINTR` and picking up partial writes. The sparse-tail case calls `ftruncate`. `ensureFolder` calls `mkdir`, accepts `EEXIST`, and then uses `lstat` to confirm the entry really is a folder. `removeUnfinishedStaging` lists and removes the prefixed leftovers by hand. The install record store repeats part of this: its own temporary folder and its own `syncfs`/`fsync` helper.

I want the engine to ask the platform layer for these things. That means a hidden folder object made from a parent and a prefix, an open-file object for reading and writing, a folder maker, and a leftover sweep. The engine then keeps only its own rules: limits, skip reasons, and the Russian messages. I considered keeping the small engine-side wrappers and only swapping what they call. That would still leave each caller to handle descriptors and errno. Having the platform functions return an error number and leave the wording to the engine fits how the install record code is moving too.

The folder object can't throw, because the platform layer doesn't know the engine's wording. So it records the errno, and a small helper in the engine throws the same "Не удалось создать временную папку" message as before, right after construction in both `unpackArchive` and `copyPackageFolder`. `openFile` returns an optional open file instead of -1. Disk-full and descriptor-limit errors (`ENOSPC`, `EDQUOT`, `EMFILE`, `ENFILE`) still stop the package. I route them through one `fail` helper so the "Не удалось записать файл" text exists in a single place, shared by writing and resizing. Every other open error still lists the entry as skipped. `readEntryData` takes a pointer to the file, or null when it is only reading.

Some things now depend on the platform side, and I need to check each. First, `writeAt` must keep retrying `EINTR` and finishing partial writes, as `writeAll` did. Second, `read` must retry `EINTR`, because the copy loop now stops at any result of zero or less. Third, the write open must keep refusing to follow a link and keep truncating. Fourth, `makeFolder` must accept an existing folder but fail when a file or link sits at that name. Otherwise the skip for "a file where a folder should be" quietly changes. Fifth, the open-file type must close on destruction and survive being moved into and out of `std::optional` without a double close. Finally, the pattern must still be the encoded parent, slash and prefix followed by "XXXXXX". The leftover sweep now also passes `NoDotAndDotDot`, which probably changes nothing for a prefixed pattern.

Other callers need to move with this. The install record store switches to the hidden folder and to a flush-to-disk function that returns errno. Its `write` and `fillRecord` then return error numbers instead of booleans, so their callers need a look. `readState` in the install record code moves to an entry-state reader. The platform header declaring all of this needs to exist and be linked.

Tests should fix the behaviour in place:
- Archives over the size, count and ratio limits are still refused with the same text.
- An entry whose folder path runs into an existing file is skipped with "не удалось создать папку для файла".
- A sparse file keeps its full length.
- A cancelled or failed unpack leaves no hidden folder behind.
- Leftovers from an earlier run are swept, including a set-aside package put back first.
- A folder copy reproduces file contents byte for byte across reads larger than one 64 KiB block.